Writing neutral files through a stream the file object opens itself is slower than it should be. Every id block forces a seek back on the stream when its end address is filled in, and that breaks up the stdio buffering on files made of many small nested blocks. Id blocks on such files should have their end addresses filled in without going back on the stream, with byte-identical output. Borrowed streams must behave as they do today. WriteNF by path should also report failure when the system refuses bytes, for example on a full disk.

Today WriteIdBlock asks the stream for its position, checks that the 16 bytes fit under the 2^31 − 1 limit, and writes the name, a zero end address and the version. UpdateIdBlock then probably seeks back to offset 8 within the block and writes the real end address. Every such seek makes stdio drop its buffer. The Replacement record exists only while OpenToReplace is active, and CloseFile either discards its temporary file or fcloses an owned stream. I plan to keep that single pointer and widen what it means. It becomes the record of everything that belongs to a stream this object opened: its stdio buffer, the bytes held for the block being written, and the replacement, with a flag that says whether a replacement is in progress. Copies and assigned files share the record but never delete it, because the owner may already be gone.

Holding bytes is only correct when this object and what shares its record are the only writers. A borrowed stream has the caller as a writer too, so it holds nothing, and every byte reaches the stream in the call that writes it. Held bytes must reach the stream before anything else uses it: positioning (including GetFilePosition), reading, CloseFile, Commit, copying or assigning the owner, and destruction. The class comment has to say this, and derived classes that touch m_pFile in the middle of a block must call GetFilePosition first. A nested block starts where the held bytes end, and that position is checked against INT32_MAX. A block that grows past 64 KiB goes on to the stream as it grows and is patched there. The buffer is freed only after the stream is closed. WriteNF by path needs its own flush and ferror check, because fclose after a refused write reports nothing to us.

Tests should check that nested blocks produce the same bytes as before, both below and above the 64 KiB threshold. They should also cover a copy writing mid-block, GetFilePosition mid-block, and writes at the size limit. A borrowed stream interleaved with the caller's own fwrite should come out unchanged.